Listing the attached boards prints "No HDEVINFO available for USB" to standard output only when the caller asks for it, so the board library and the ports library behave differently. The listing should always print that notice when the device list is unavailable.

Today list_boards and list_board_id_devices take a notice switch that defaults to printing. The ports code passes the quiet setting everywhere it lists. That covers opened_port_is, list_unported and the listed() helper. Its only reason is that the ports library reports the failure as its last error instead. The Windows and udev implementations each guard the fputs/fflush with a check on that switch. I want one behaviour: the enum goes away, both functions lose the parameter, and the print becomes unconditional. The header comments then simply say the notice has been printed. The other way would be to keep the switch and flip its default. But that still leaves a knob with one user and two behaviours to keep consistent.

Every ports call site has to drop the argument. listed() still sets ZEB_PORT_ERR_NO_LIST alongside the notice. opened_port_is still treats a missing listing as a pass, so it now prints during an open check too. The CLI's run_list switches to an unqualified list_boards via ports.h, which probably needs a look. A test should pin down that an unavailable listing through the ports entry points puts the notice on standard output and still leaves the last error set.